When the web link is lost during an upload, or a transaction restart after a deadlock is refused, the error box still offers Abort, Retry and Ignore. The run then ends regardless of which button is pressed. The box should offer only OK and state that the publication stops, so the operator is not shown choices that do nothing. The header comments should describe this behaviour.

Today runStep records whether the web link was lost before it shows the box. It then shows an AbortRetryIgnore Critical box and throws UploadRunEnded with outcome Left, ignoring the answer. restartTransaction does the same when the server refuses the resend for a reason other than another deadlock. In both cases the web database no longer holds what the run sent in its open transaction. Retry cannot resend the step meaningfully and Ignore cannot skip it, so the buttons offer choices the program never carries out. I'll put the "report, then end the run" steps into one helper. It shows an OkOnly | Critical box, appends " La publicacion se detiene." to the failure text (adding a period first if the text lacks one), and throws Left with the original text as the reason. The lost-link branch then moves ahead of the box entirely. The told/onIgnore text handling doesn't apply there, because that text is only used when not web.

In the header, the comments near the top and on restartTransaction currently say "ends the run after the box whatever the answer". They need to say the box offers only OK and states that the run stops. The lost-link test should answer Ok and check several things. There must be exactly one box, with style OkOnly | Critical. Its text must start with the rubros failure text and contain the lost-connection wording followed by the stop sentence. The rows must stay at OldRubros and the error log must not be empty.